Today the "Add Text Files" open dialog always starts in a default place, so users must browse back to the same folder on every visit. Asking the file manager to show a folder fails without a word when nothing can open it. When many things fail at once, the user needs one box that lists them all, with text that can be scrolled, selected and copied. Paths in ordinary messages should be selectable too, so they can be copied and searched for.

The Dialogs interface now gives OpenFiles no starting folder. QtDialogs passes an empty QString to QFileDialog, so the dialog opens wherever Qt decides. ShowFolder returns void and drops the result of QDesktopServices::openUrl, so a caller has no way to tell the user that nothing came up. I am changing the interface instead of hiding a "last folder" inside QtDialogs, because the choice of folder belongs to AddTextFiles. That code gets a SettingsStore, keeps "AddFilesFolder", and falls back to the home folder when the stored one is missing or gone. ShowFolder returns the openUrl result in the same way OpenPath already does. For batch failures I am adding FailureList, which takes a title, an intro and lines and is backed by a dialog that scrolls, lets the text be selected and copies the lines. A chain of Message boxes would be the obvious alternative, but it would be too many boxes and none of them could be copied.

ScriptedDialogs has to follow. It records start_folder in OpenFilesCall and queues show_folder_answers, which default to true. It records each FailureListCall and runs a hook during the call. Every caller of OpenFiles and ShowFolder needs updating. Tests should pin the start folder on a first run, on a stored folder that still exists and on one that is gone. They should also check that a choice stores its folder, that a false ShowFolder result reaches the user, and what FailureList receives.